A once event whose moment has already passed, or that has already been raised, should never come due again. Today the scheduler pushes it a fixed number of months past its moment, so with an old enough date the event can still fire. A once event must fire at most once, at its moment, and never for a past moment, however old.

At the moment, FirstDueTime treats a passed once moment by returning rtl::addMonths(moment, schedule->step). The schedule table gives fqOnce Repeat::Months with a step of 1000, so the "never" is really "1000 months later". A moment set long enough ago would make that sum land in the past or near the present, and the event would fire. NextDueTime has the same behaviour for the once event through its Months case. The cause is that "never" is faked with a large step and not stated outright.

I want to give the once event its own repeat kind, Repeat::Never, with step 0. Both FirstDueTime and NextDueTime then return the existing kNever, which is infinity. That is better than choosing a bigger step, since any finite step can still be overrun. The Months comments in the repeat enum and the frequency table need updating, and so does the kNever comment. The expected fqOnce row in the EveryFrequency test needs updating. Tests should pin down that a passed moment of any age gives kNever, that a future moment is returned unchanged, and that NextDueTime for fqOnce gives kNever.